The poster test for 600-dpi form rendering spells out all of its own setup inline. It runs the Python picture generator itself, copies the built form next to the pictures, and wraps the renderer in a shell `ulimit` line by hand. Other rendering tests probably need the same steps. I want this test to reuse the shared steps, so the memory cap and form placement are defined in one place and the test reads as what it checks.

Right now the test runs `make_pictures.py` with `/usr/bin/python3` into the temp dir and asserts exit code 0. For each case it copies `BUILT_FORMS_DIR/<form>` beside the generated pictures. It then runs `kProgram` through `/bin/sh -c "ulimit -v 1048576 && exec ..."` with stderr folded into stdout. None of this is specific to the poster/sixteen-boxes check. Repeating it invites drift, for example one test capping memory differently or forgetting to merge stderr.

I'll call two shared helpers in `formrender_test`. `FormBesideFiles(dir, script, form)` runs the generator and places the form, returning its path. `RenderCapped(args)` runs the renderer under the gigabyte cap. One thing moves: the generator now runs inside the loop, once per case, rather than once up front. That is probably harmless if the script just rewrites the same pictures, but I should confirm it tolerates a directory that already holds its output and the first copied form. The helpers must keep the 1048576 KB limit and the 2>&1 merge, because the exit-code assertion prints `r.out`. They also need to fail the test clearly if generation fails. The test's checks stay unchanged: exit code 0, images placed per case, and a single embedded bitmap.